The UI classes still carry old, inconsistent names: the main window is `CTesselDlg`, the key editor is `Tessel_DlgComposite`, and there are `CPngButton`, `CAboutDlg`, `CBaseDialog` and `shell::CTrayIcon`. None of these match the plain naming used elsewhere, such as `KeyboardView` and `LightPanel`. A reader cannot tell what `Tessel_DlgComposite` is for without opening it. The main window, its buttons, the about box, the base dialog, the tray icon and the key editor should have short descriptive names. Behaviour, skins and the button keys must not change.

Today the main window's code lives on `CTesselDlg`, which derives from `CBaseDialog`, `shell::qt::ApplicationWindow` and `model::ApplyHost`. It builds its picture buttons as `CPngButton` and looks them up through `button()`, a `findChild<CPngButton *>` by skin key. It creates a `CAboutDlg` on first use and holds a `shell::CTrayIcon` in a `unique_ptr`. The key editor is `Tessel_DlgComposite`, defined in `ui/editors/CompositeEditor.h`, even though its skin file is Composite.ini and its job is editing a key. The names mix an MFC-style C prefix, a product word, and an underscore form. That is the whole problem. Nothing here is broken at run time, but every reading of this code has to translate the names.

I want one plain name per role: `MainWindow`, `PngButton`, `AboutDialog`, `BaseDialog`, `shell::TrayIcon` and `KeyEditorDialog`. I also want the editor's header renamed to `KeyEditorDialog.h` to match its class. I considered keeping the old names alive as `using` aliases so the change could land piecemeal. I am not doing that, because it leaves two names for each class and the old ones would never go away. A single rename across the tree is mechanical, and the compiler catches any spot I miss.

Inside the main window's file, every member definition moves to the `MainWindow::` prefix. This covers `createButtons`, `createWebButtons`, `applyLanguage`, `command`, `onTrayCommand`, `popUpButtonMenu`, `openAddress`, `showAbout` and `eventFilter`. Each `new CPngButton(this)` becomes `new PngButton(this)`, `showAbout` constructs an `AboutDialog`, and the filter's fallbacks call `BaseDialog::eventFilter`. The constructor's `connect` calls take member-function pointers, so `&CTesselDlg::onProgressTimer` and its siblings must follow the rename. The header's class declaration, its comment, the forward declaration in `t44::shell`, and the accessors `trayIcon()` and `aboutBox()` change too. The `Q_OBJECT` classes need moc to run again; the build should do that on its own, but it is worth checking.

What must not move is everything keyed by string. The button object names stay the skin keys, such as "VOLUTE_LINK", "FUNC_PROFILES", "CONTROL2_APPLY" and "CONTROL_Network". The help button is still matched as "CONTROL_HELP", the skin sections and INI names stay as they are, and the log lines such as "window: ABOUT" are untouched. The key editor is the one place where a string does change. Its object name currently equals the old class name, "Tessel_DlgComposite", and I will set it to "KeyEditorDialog" so the two stay in step. Anything that finds that dialog by object name, such as a test, a style sheet or automation, probably needs updating, and I still need to search for it.

Other files that include `CompositeEditor.h` or name any of these classes, such as the tray, the key-editor link, the application start-up and the tests, have to follow the rename. A project-wide search for each old identifier, plus the old header path in the build lists, should find them all. Comments that mention the old names should be updated too, so the old names do not linger in prose.

For tests, a clean build is the main check, since the rename is only correct if every reference resolves. Beyond that, existing tests that look up buttons by skin key should pass unchanged. A test should find the key editor by its new object name "KeyEditorDialog" and confirm that the old name no longer resolves. Tests that open the about box twice should still see the same instance reused.